At start-up the program ignores the saved settings in Vemra.ini, so every session opens with default values and the user has to set them again by hand. Loading the configuration at start-up should restore the saved acquisition, channel, actuator and meter settings before the form shows its derived values.

Today Form_Load resets LoadingConf and MultCmdIndex, then reads TotalPoints and NumAvgPoints from the edits and fills the frequency, multiplier, divisor and experiment-time labels. It computes LabelFreqAct inline from the label texts through actuatorFrequency. Nothing in Form_Load reads Vemra.ini, so the controls keep their defaults. I call LoadConf_Click right after the two resets and before anything is read from the controls, so the derived labels reflect the loaded file. If the file is missing or does not parse, LoadConf_Click warns, clears LoadingConf and leaves the settings alone. The form still comes up with its defaults.

The actuator frequency now has its own UpdFreqAct, which the prescaler and exponent edits also need. I replace the inline computation with a call to it and drop the frequency include from this file. A test should check two things: after load, the edits hold the file's values and LabelFreqAct matches them; and a missing file still leaves the form usable.